The world generation benchmark reports only wall times per step and CPU time per world. Nothing in it says how much memory world generation holds. That matters now because large pictures (world sections, masks, decoded files) are meant to give their memory back to the system when they are freed. Without a figure for that, a regression in memory use goes unnoticed. The benchmark should also show resident memory after each picture step of the first world, and the peak so far. It should run with the same large-block memory policy the game uses, so its numbers match what players see.

Right now the benchmark runs a number of worlds and times every step. Each step's time goes into `ms` through a post-increment of `f`. The first world's figures and the average of the later worlds are printed in a three-column table, followed by whole-world wall and CPU lines. Memory shows up nowhere. The process also starts with the C library's default allocator behaviour. The game's main is about to set a lower mmap threshold through `Large_Memory_Own_Pages_From`, so that blocks of a megabyte or more get pages of their own and are returned when freed. If the benchmark skipped that, it would measure a different heap policy from the game. It must make the same call, with the same `std::size_t(1) << 20`, at the top of `main`, before `Global_Init` allocates anything.

To measure memory I read `/proc/self/status` and parse the `VmRSS` and `VmHWM` lines. Those are the current resident size and the high-water mark, both in kB, and I convert them to MB. Using getrusage would give only the peak. I want both, because the point is to see memory fall back after a picture is freed while the peak stays put. If the file cannot be opened, as on a system without procfs, both values stay zero. The table then prints zeros rather than failing, which is fine for a benchmark.

I only sample the first world. That keeps the later-world timings free of the extra file read and the parsing, and the first world is where one-off allocations show up anyway. A global `first_world` flag is cleared after the picture-step loop. The readings go into arrays sized `Figure_Count`, indexed by the same `f` the step loop uses. For that I split `ms[f++]` into storing `ms[f]`, sampling, and then incrementing `f`. The sampling call runs after `Millis_Since(t)` is taken, so the timing itself is unaffected.

One edge case is the distribution step after the loop. It also gets a figure slot but is not sampled, so its memory columns stay at their zero initialisation. I note in a comment that the columns cover picture steps only. The whole-world lines keep their existing three-column format, because per-step memory figures do not apply to them. The table header gains "after MB" and "peak MB" columns at widths that line up with the new row format.

It also matters that the flag is cleared inside `Generate`, after the loop and before the distribution step. Any world started after that one finds it false, so the readings belong to the first world of the process. I should probably check whether other code calls `Generate` before the measured runs, such as a warm-up. If it does, "first world" would mean that call.

There is no unit test to write for a benchmark. What I check by hand is that a run prints plausible, non-zero MB values on Linux. I also check that resident memory drops after steps that free large pictures while the peak stays monotone. Timings should stay comparable to the earlier runs. The header comment at the top of the file also needs to mention the new memory output.